Call sheets and element lists look up each element's first use and the following day break with fresh queries for every element, which is slow on large boards. Read them once per run instead, but a breakdown edit the host makes on its own connection between two prints must still show at once.

Today `DayBreakNameAfter` runs two queries per element: one for the strip's SEQ_NUM and another for the next separator with TOP 1. The first-use text that `FirstSetCallText` builds probably also queries the board per element. Over a long list that repeats the same board reads. I plan to read the board's separators (banners left out, null SEQ_NUM skipped) once into `c.boardFacts` in board order. The next separator after a position then comes from an `upper_bound` lookup. If that separator is not a day break, the result is "". The first board strip of each element gets the same treatment. A per-call cache held inside the function is not enough, because it would not know when to drop its data.

The risk is stale data. The cache is tied to `*c.prjDatabase`, and I still need to check that it notices writes made by a different connection, not only writes made through the component. The test pins exactly that. `FirstSetCallText(c, 102, 1, 80, 0, 40)` first returns "SC 4  Kitchen set". A second `Database::Open` then deletes the BD row for strip 4, attribute 102. After that, the same call must return "SC 5  ", since Tom's first use moves to strip 7, scene 5.